The struct describing which options a subcommand accepts is called `OptionSpec`. Given its role, that name reads vaguely. I want it renamed so it says what it is: a rule for one accepted option. Behaviour stays exactly the same, and every subcommand's option table and the command-line parser keep compiling.

The struct holds a `name`, which includes the leading "--", and a `takesValue` flag that defaults to true. The `CommandLine` constructor takes a span of these. It splits each argument at '=' and looks the name up with `std::find_if`. If no entry matches, it throws `CliError` with the unknown option's name. I'm renaming the struct to `OptionRule`. I'm not adding an alias for the old name, because an alias keeps both names alive, and this is a rename inside the namespace only, with no wider impact.

Things to update: the struct definition and the constructor declaration in the header, and the constructor definition and the lambda parameter type in the source. The constexpr tables also use the name. These are the list, add, done, holiday and calendar option arrays. Their brace initialisers stay valid because the members don't change. Other files may still use the old name, so I'll grep the whole project, tests included. Existing parser tests should pass unchanged. The main check is that everything builds.